The shared test helper header that sets up crystal settings and checks symmetry operators falls short for the general setting. Today its setting helper takes only the system, centring, superstructure and centrosymmetry. There is no way to say how many wave vectors a run has, so tests for the general (incommensurate) setting cannot be set up properly. The helper also has its own 6×6 matrix inverse that says nothing when the lattice basis is singular. Tests need to configure the number of wave vectors, and a singular basis should fail the test visibly.

The helper setting(isys, brv, ismtr, icent) calls setsys, setsmh, setsmx and further setters, but it never touches setndm. So the number of wave vectors keeps whatever value the previous test left behind. In the general setting the symmetry checks depend on the internal dimension, so I want setting to take an ndm argument and call setndm first. Defaulting it to 0 keeps existing callers compiling unchanged. Resetting ndm on every call also helps, because tests that share global run state stop leaking it into each other.

The inverse helper does Gauss–Jordan with partial pivoting on a fixed 6×12 array. It divides by the pivot blindly, so a singular basis quietly gives infs or NaNs instead of a clear failure. The library probably already has matinvd, declared alongside the lattice code, so I plan to include crystal/lattice.hpp and call matinvd(r.data(), 6, det) on a copy. That keeps one inversion routine rather than two. I still need to confirm matinvd's contract: that it inverts in place, that it uses the same storage order as at(i, j), and that it returns false when the matrix is singular.

When it returns false I report through ADD_FAILURE with "singular lattice basis" rather than asserting fatally, since inverse returns a value and ASSERT can't be used there. That is why gtest is now included in the header. Each test should check that inverse times the original gives the identity for a known basis. It should also check that a singular basis registers a failure, and that a general-setting test with ndm > 0 gets the expected operator structure.